When parts are split into files on a file system whose parts are flushed together, commits flush the file system far too often. Each flush costs about the same no matter how few parts it covers, so on a busy disk the commit worker flushes one or two parts at a time. The writer then stalls on the in-flight limit while the disk is kept busy with tiny flushes. Commits on such file systems should gather into larger batches so that each flush covers many parts. They should still finish promptly when the split ends and everything is waited for.

Today the worker loop in PartCommits takes whatever is queued. If nothing is already flushed and the front file reports FlushesWithItsFileSystem, it calls FlushBatch at once. Otherwise it commits one file. Add blocks the writer while m_unsettled reaches kInFlight, which is 64, whatever kind of file it is. So on a file system that flushes together, the worker wakes on the first queued part and flushes it almost alone. While that slow flush runs, up to 64 parts pile up, and the writer waits on them. The flush cost is fixed per call, not per part, so small batches waste most of it.

I want the worker to hold off flushing together until a batch is worth it. It flushes once kBatch parts (128) are queued, or once the front part has waited kGather (50 ms), or when the split ends. To measure the wait, each Queued entry records the steady_clock time it was queued. The worker computes the due time from the front entry. If the batch is not ready, it calls wait_until on m_wake up to that time and loops again. That way new arrivals or a notify re-check the conditions. Gathering up to 128 parts needs room, because 64 in flight could never reach the batch size. So when the file flushes with its file system, Add allows kInFlightTogether, 256, so the writer keeps feeding parts while a flush runs. I keep the limit per file rather than raising the single constant, because files committed one by one each hold a file open. For those, the smaller bound on what a stop has to wait for still matters.

A fixed timer alone would make WaitForAll sit out up to 50 ms for no reason at the end of a split. So WaitForAll sets m_draining, notifies m_wake so a worker in wait_until re-checks now, and clears the flag once everything is settled. While draining, the gather check is skipped and FlushBatch runs straight away. One edge case: the closing path relies on CanTake and m_unsettled. A worker waiting in wait_until at shutdown wakes only on notify, at the due time, or spuriously. That still needs a look, though the delay is at most kGather. The due time comes only from the front entry, so parts behind it ride along in the same flush.

A test should pin down that several parts queued within kGather end up in one flush, not one each. It should also check that a lone part is committed within about kGather. Another case is WaitForAll returning promptly with a partial batch, without waiting out the timer. Finally, a writer on a flush-together file system should not block until more than 64 parts are unsettled.